Calibration factors are supposed to be stored per picture number in "CalibrationIni.ini", but that handling is not in one place where it can be relied on. It should work out a picture's number from its file name the way the camera numbers pictures. It should find the factor for that number, or for the nearest lower stored one. It should save a factor without corrupting the file if a write fails, and it should be able to empty the store. Measurements depend on getting the right factor.

Today this header only declares g_calibrationFactor, the divisor applied to every length, and says nothing about how per-picture factors are kept. I want a small, testable set of free functions next to it. PictureNumberFromPath takes the stem before the last ".", keeps its last four characters, strips leading zeros and reads what is left as a decimal, dropping any fraction. So "DSCI0023.JPG" gives 23, and "PICT0000.JPG" and "photo.JPG" give 0. LookUpStoredCalibration returns the value stored for the number, or for the nearest lower stored number down to 1, together with the key for the next calibration: the number found, or the picture number itself when nothing matched. It returns no key when the number is 0 or less, and a store that cannot be read simply finds nothing. Returning a struct keeps those two results together rather than using out-parameters. Existing callers that parse the INI file by hand, wherever they are, probably need moving onto these functions, and that still needs checking.

Writes are the risky part. StoreCalibrationFactor replaces the key line if it exists. Otherwise it inserts the line before the next section header, or appends it. It rewrites the file atomically, creates a missing store, and leaves the file untouched on failure. ClearCalibrationStore refuses a missing file, a folder or a read-only file. FormatCalibrationFactor pins "%.1f" to the C locale so that a comma locale does not change the file. Tests should cover the name examples, the lower-number fallback, the key rules for 0, and the failure cases leaving the file unchanged.